When the paper check compares printed vouchers against saved sales, a voucher that printed without a pager number is silently skipped. Such vouchers are real: the sale may have gotten no pager because the day's range was full, the base did not answer at the draw, or the cashier left the keypad. Today they are never matched to a sale, so their amounts go unchecked, and a pagerless voucher with no matching sale is not reported. These vouchers should be matched to the right pagerless sale and checked, and reported when no such sale exists.

In checkPapers, each voucher is looked up with saleOf, using an empty sale number and the voucher's pager. When that finds a sale, checkVoucher runs. Otherwise a discrepancy is reported, but only when the pager is non-empty. So a voucher with an empty pager either matches whatever saleOf happens to return for an empty pager, or, probably more often, nothing, and then it is dropped without a word. In both cases pagerless vouchers are never properly tied to their own sale.

A pagerless voucher carries no key, so I pick the sale by other means. I use the first sale whose pager is blank after trimming and whose paidByKind contains the voucher's kind. Several pagerless vouchers can appear in one day, so I keep a set of sales already claimed and skip those. That way two débito vouchers without pagers land on two different sales, not both on the first one. Loosening saleOf itself would be the wrong fix, because other callers such as the receipt matching depend on its exact-match behaviour. Matching purely by amount is tempting, but it is less certain, since checkVoucher is the place that compares amounts and should report a mismatch rather than hide it. Sales matched by pager also go into the claimed set, so a pagerless voucher cannot take a sale some other voucher already took. The trade-off is that matching follows sale order. If pagerless vouchers are printed out of order, a mismatch may be reported against the wrong sale.

The "not found" message now covers both cases. It says the sale "tem essa senha" when there is a pager, and "sem senha foi paga assim" when there is none. Tests should cover these cases: two pagerless vouchers of the same kind matched to two distinct pagerless sales; a pagerless voucher of a kind no free sale was paid with, which should be reported; and a pagered voucher still being found by its pager. The check uses isEmpty on the voucher's pager but trimmed on the sale's, which is worth confirming against how vouchers are parsed.